The progress bar shown while the closing runs only updates on a fixed timer, so it can skip percentages or sit still, and its counts are plain ints: a table with more rows than an int can hold is clamped and the bar fills too early. The bar should move each time the shown percentage would change, still refresh regularly so the busy window stays painted, and show very large tables to scale.

Today BarProgress keeps maximum_ and value_ as int. passStarted clamps the total into 1..INT_MAX, and advanced clamps done to that maximum. advanced then repaints only when kRepaintEvery (40 ms) has passed since the last repaint. So a count past INT_MAX saturates and the bar reads full long before the pass ends. The timer alone also decides which values get drawn, so the bar's movement depends on how fast the pass runs rather than on how far it has got.

I want to hold the counts as int64_t and do the int conversion only when setting the widget. Inside repaint I divide both range and value by scale, which is maximum_ / INT_MAX + 1. That is 1 for any table with fewer than INT_MAX rows, so those bars are unchanged, and a larger table is shown in proportion. For repaint timing I track the percentage last drawn and repaint whenever value_ * 100 / maximum_ differs from it. I keep a time floor, renamed kRepaintAtLeastEvery and set to 100 ms, because the closing holds the write lock and the window is only painted through these calls. Percentage changes cap redraws at about a hundred per pass. The timer covers stretches where the percentage does not move.

Edge cases: an empty table still gets a maximum of 1, so percent() never divides by zero. A done value beyond the total is still capped. shownPercent_ starts at -1, but passStarted repaints immediately and sets it to 0. A test should check that the widget's range and value are right for small totals and for totals above INT_MAX, and that every percentage step causes a repaint.